A run started from the command line with "-r" is a batch run that nobody watches, yet it stops to ask about replacing the earlier run's step files. Save As also accepts project names that are too long for the files the program writes beside the project, and saving under such a name later fails. A batch run should ask nothing. An over-long name should be refused up front, telling the user how much to shorten it.

Today the WM_START_CALCULATION message that the "-r" start posts goes through BStartClick, the same path as the button. AskForStepFiles therefore puts its question box in front of an unattended run. I'll split the start into StartCalculation(bool unattended). BStartClick passes false and the message handler passes true. The choice is kept in FUnattendedRun, because AskForStepFiles runs further down the path. When the run is unattended, it skips the question and keeps the earlier series in FEarlierSteps for replacement, which is how runs used to behave. The flag is set on every start, so a later button press after a batch run clears it. A parameter would have to be threaded through several calls, so a member is the simpler route.

For names, MISaveAsClick needs a check through NameFitsBesideItself, which uses ExcessNameLength. It runs after the extension is added, because the step names are built around it. It refuses the name and reports the number of excess bytes. Tests should pin down two things: "-r" runs with no dialog and replaces the old steps, and an over-long Save As name leaves the caption and the project unchanged.